The desktop window is marked as the desktop type and kept at the bottom of the stack, but it only shows on one workspace. When the user switches virtual desktops it is gone. Like a real desktop, it should appear on every workspace.

MakeX11DesktopWindow currently sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP when both atoms resolve, then restacks the window below its siblings. Nothing says which workspace the window belongs to, so the window manager probably puts it on the current one only. Some window managers may treat the desktop type as sticky, but I shouldn't count on that. The EWMH way to do it is to set _NET_WM_DESKTOP to 0xFFFFFFFF, a CARDINAL meaning "all desktops". That fits the same xcb_change_property pattern the function already uses, so I'll add it next to the type property.

Following the existing guard, I'll skip the property when the atom lookup returns XCB_ATOM_NONE. Whether the property is written before the window is mapped depends on when this is called, and that decides whether a window manager that is already running honours it. That still needs a look. The header comment should also say "on every workspace". A test, on X11, should read the property back and check for a single 32-bit CARDINAL equal to 0xFFFFFFFF.